Exporting a document to RTF can produce garbage or undefined output when a length or font size is absurd, for example after reading a damaged document. Huge, infinite or NaN pixel lengths, image sizes and point sizes feed straight into integer conversions. The writer should always emit sane, in-range numbers and sensible fallbacks rather than overflowing, so that export never emits nonsense control words.

Right now toTwips hands RichText::pixelsToTwips straight to qRound, so an infinite, NaN or enormous value overflows the int conversion. writeCharProperties clamps the \fs value only from below with qMax(1, ...), so a giant point size overflows the same way, and RTF font sizes are limited anyway. In writePicture the width and height fall back to 32 only when the pixel size is not positive. A non-finite or huge width gets through, and qMax(1, toTwips(...)) does not save it. Rich text lengths are 16- or 32-bit numbers, so damaged input can easily carry such values.

I'd rather put the guard in the shared conversion than at each call site. toTwips returns 0 for non-finite input and clamps finite input to ±1e9 before rounding. The font size is bounded to 1..32767 in doubles before qRound. For pictures I also bound width and height to 1..1e6, falling back to 32 when not finite, which keeps goalw/goalh meaningful and keeps later scaling arithmetic finite. Tests should feed NaN, infinity and very large values for point size, image dimensions and table/indent lengths, and check that the output has bounded integers: \fs within range and \pict goals at least 1.